The key-insertion loop behind add_docs() and add_doc() is slower than it should be on large inputs. For every key, the loop reloads the table pointer, the table size and the direct-key threshold from the object. It does this even though they almost never change between keys. It also tests per key whether entry numbers are wanted, although that is fixed for the whole call. Indexing throughput matters here, so the per-key work should drop to what is really needed. Results, entry numbering and table growth must stay exactly as they are.

Today add_runs walks the keys of a run of documents. It hashes keys kAhead positions ahead and prefetches their home slots. Then, for each key, it calls find(), which checks the home slot and falls back to find_or_insert. Finally it updates the entry's inline ids or hands the document to the large-set path. Each hash() call reads direct_above_ through direct(), and each home() reads slots_.size(). The loop also writes through Entry references and through the out pointer into pending storage. Because of those stores, the compiler probably cannot prove that the members are unchanged, so it reloads slots_'s data, its size and direct_above_ on every key. The check entry_of != nullptr is also repeated per key, although it is constant for the call.

I plan to pull the invariants into locals once per call: direct_above, the table pointer and the slot count. I also want hash and home to take their inputs explicitly. So I make static forms, hash(key, direct_above) and home(hash, slots). I keep the existing member overloads as thin wrappers, so that contains, place, the rehash code and anything else using home(hash) or hash(key) stays as it is. The ahead-hash and prefetch lines then use the locals. The branchless mix-or-identity trick in hash stays the same; only its source of the threshold changes.

The important subtlety is that the table can move. find_or_insert may grow slots_ when it inserts a new key, and that invalidates both the pointer and the count. So I inline the home-slot probe into the loop. When the key or number doesn't match, which is the unlikely path, I call find_or_insert and then refresh table and slots from slots_. Because of this, the separate inline find() helper goes away, and its declaration must be removed from the header. One catch is the ahead[] hashes computed before a growth. These are raw hashes, not slot indices, so they stay valid. home() is recomputed with the refreshed slots when each is used. The prefetches issued before the growth point into the old table and are merely wasted. The table must only move through find_or_insert. append_slow and reserve_pending touch other storage, and I should confirm that neither resizes slots_. flush() is called between documents, and I should check the same for it.

For the entry_of test I turn the loop body into a template, add_keys<bool kNumbered>, and dispatch once in add_runs. Then if constexpr removes the store entirely in the unnumbered case. The alternative is to hope the compiler unswitches the loop, but given the aliasing and the loop's size, I don't want to rely on it. The cost is two instantiations of a sizable function, which seems acceptable. I also hoist ends[d] into a local end. The loop reads it every iteration, and pending-id stores through out could alias it as well.

Edge cases include keys exactly at direct_above_ compared with just above it. The comparison is strictly greater, which matches the existing direct(). Another is a run that triggers several growths in one call. A third is a key inserted into an empty home slot, where number is 0, so the probe must still take the slow path. The kInline and kPromoteAt logic is untouched, apart from using a pointer instead of a reference.

Tests should pin down that postings are unchanged for inputs that force repeated table growth within a single add_docs call, starting from kInitialSlots. They should check that entry numbers returned through add_doc stay dense and match first-insertion order across a growth. They should also cover keys on both sides of the direct threshold, in both modes of hashed_above_32_bits.